The search command only understands days saved in Shift-JIS (CP932). Now that days holding emoji, accented letters or rare kanji are saved in UTF-8, with or without a byte-order mark, search skips them. A query with such a character is refused outright with a "Shift-JIS で表せない" message. Search should cover UTF-8 days alongside the CP932 ones and accept a query of any characters. Loose matching should work across both encodings, and lines should print as written, so a user can find everything they have written.

Today the search command turns the query into Shift-JIS and looks for it in each day's bytes. A character with no CP932 code, such as 😀, therefore stops the search with exit status 1 and the "Shift-JIS で表せない" message. A day written in UTF-8 would be compared byte for byte against a CP932 query, so its text would probably never match correctly. The cause is that the comparison happens in Shift-JIS.

The existing code points toward widening the Shift-JIS side, for example by giving unmappable characters made-up codes the way the editor does for a day's extra characters. I would rather compare in Unicode. Each day is decoded from whichever encoding it uses, the query is taken as UTF-8, and the loose rules are applied to both sides. Kana folding (こーひー finding コーヒー), case (café finding CAFÉ) and a combining mark (cafe plus U+0301) then behave the same in every file. The wave dash 〜 should still find the full-width tilde ～ that a CP932 day decodes to. The commands must not start loading ICU, so the folding and normalisation tables probably have to be built at build time. That needs a look where the other commands' loader check lives.

Edge cases matter here. A UTF-8 day with a BOM and one without it are both UTF-8. A byte that forms no character shows as U+FFFD in the printed line. A ZWJ family and non-BMP kanji like 𠮷 have to match as whole sequences, not as pieces. With --exact, café must not match CAFÉ or the decomposed form, while CAFÉ matches itself. Several terms still all have to appear, so こーひー plus かぞく finds nothing but こーひー plus 家族 finds the first day.

The test puts days of each kind in the folder: one with a BOM, one without, one in CP932, and one with a BOM and a broken byte. It runs a table of queries and checks the exact output lines and that the status is 0 when something prints and 1 otherwise. The old exit-status case for 😀 stays at status 1 but now expects no message, because the character is searched for and is in no day.